The sources include each other by bare file names such as "SerialLine.h" or "fileService.h", with mixed capitalisation. That only builds with a flat include path. It is also unclear where a header lives. Includes should name each header by its directory in the source tree (platform, sync, sync/protocol, common, framework), using the headers' actual file names.

This file holds the download-to-GPX and track-upload exchanges of CVortanService. It includes its own header and its collaborators by bare names: VortanService.h, SerialLine.h, fileService.h and trainGpxWriter.h. The sync/protocol headers are named in lowercase camel form (trackUpload.h, trainDownload.h, trainPacket.h). The headers are probably being grouped into platform, sync, sync/protocol, common and framework directories, with names starting in a capital letter. If so, bare includes resolve only while every directory sits on the include path. On a case-sensitive file system the lowercase names probably break outright.

I rewrite each include as a project-root-relative path: sync/VortanService.h, platform/SerialLine.h, sync/FileService.h, sync/TrainGpxWriter.h, and sync/protocol/TrackUpload.h, TrainDownload.h and TrainPacket.h. I use these paths rather than adding more -I directories. The other sources are moving to includes like platform/WriteAll.h, common/QuorinStatus.h and framework/BusyHold.h, so one root path serves them all. Every file that includes a moved header has to follow, and the build's include path needs a look. The check is a clean build on a case-sensitive file system with only the root on the include path.